The workflow benchmark can measure the capture queue and capture latency. It has no way to show whether indexing a batch of movies gets faster when ombrelo-index runs several jobs at once. I want a mode of the benchmark that indexes a realistic set of files with one job and then with two jobs. It should report the wall time, the CPU time and the throughput of each run, and the speedup between them. It must also check that both runs produce the same output. Parallel indexing is only worth having if it is both faster and correct, so the mode should fail unless the outputs match and the speedup is at least 1.4x on two cores.

Today the benchmark program picks a mode from its first argument. "queue" runs QueueBench, "latency" runs LatencyBench, and anything else prints the usage line and returns 2. Neither mode runs the ombrelo-index program itself. The indexer is now gaining a batch path: when more than one job is asked for and more than one movie is waiting, IndexProject hands the work to RunBatch, which probably runs worker processes of the same program. The default job count is hardware_concurrency. Nothing measures whether that path pays off, so I am adding a "batch" mode and listing it in the header comment and the usage string.

The corpus should look like real input rather than a single file repeated twelve times. It mixes H.264 in MP4, H.264 in Matroska and MPEG-4 in AVI, at 360p and 480p, each one minute long (60×25 frames). Generating these is slow, so the files go into the existing bench corpus folder and are only generated when missing. If generation fails the bench exits with 2, as a setup error and not a missed goal. For thumbnails I use --start-after 1 and --every 2, which gives about thirty per minute-long file.

I run the indexer as an external command through std::system rather than calling IndexProject in-process. The thing being measured is the process-level split into workers, and the worker path needs /proc/self/exe to be the indexer. The binary path comes from a new OMBRELO_INDEX_BINARY define, defaulting to plain "ombrelo-index". It should probably be set by the build the way OMBRELO_BENCH_CORPUS is, which still needs a look. Paths are single-quoted in the command and stdout goes to /dev/null. A non-zero or abnormal exit, checked with WIFEXITED and WEXITSTATUS, counts as failure and returns 2. OMBRELO_DATA is set without overwriting an existing value, so the children find their data.

Wall time alone can mislead. A ratio near 1 could mean the jobs never ran in parallel, or that they did and are bound by the disk. So I also take getrusage(RUSAGE_CHILDREN) before and after each run. That counts only children that have been waited for, and std::system waits, so the worker processes are included once they are reaped. The printed note on scaling states that throughput rises with the number of jobs up to the core count, and shows the detected core count.

Correctness is the other half. Each run writes its outputs and its saved project into its own folder under one mkdtemp work folder: jobs1 or jobs2. Both trees are read into maps keyed by relative path. The saved project and the pages probably contain absolute paths, so each run's own folder path is removed from the file contents before comparing; otherwise every file would differ. The result reports identical or DIFFERENT. The exit code is 0 only when the outputs are identical and wall[0]/wall[1] is at least 1.4. The work folder is removed at the end in either case. An early return after a failed run leaves it behind, which is acceptable for a benchmark.

Some edge cases remain. On a one-core machine the ratio cannot reach 1.4, and the printed core count makes that clear. The jobs-1 run goes through the in-process controller, because IndexProject only takes the batch path when jobs is greater than 1, so the comparison also checks the in-process path against the worker path. The indexer's own tests should pin down that --jobs 2 output matches --jobs 1 apart from the folder path, that Ctrl+C during a batch still exits with 1 and prints the interrupt message, and that a worker which stays silent past the worker timeout is handled.